The draw-list test that checks near-to-far drawing under coverage against painting from the farthest face does not yet exercise the textured fillers' 512-bit paths against their narrower ones. Every run uses a single setting of those paths. Its texture coordinates are also scattered at random, so a texel almost never spans several pixels, as it does on the show's meshes. I want the test to draw one order with the wide paths and the other without, alternating between rounds, and to stretch the texture on alternate rounds. Wrong pixels from either path should then show up as a mismatch here.

Today the test builds random meshes and draw entries each round. It paints the entries from the last one back to the first, drawing the second pass for OpaqueTwice faces. It then runs DrawListNearToFar on a copy of the same starting buffer and asserts that the two buffers have no first difference and that Coverage is inactive afterwards. Each vertex gets a texture coordinate drawn independently from 0 to 255. A face's texels are therefore far apart in the texture, and neighbouring pixels read unrelated parts of it.

The fillers now choose paths at run time: on x86-64 with GCC they can take 512-bit routes, switched by Vectors512Allowed from core/processor.h. If this test always runs with one setting, both of its orders take the same kind of path, and a fault shared by the two could pass unnoticed. I want the farthest-first painting and the near-first drawing to use opposite settings. Then every comparison also checks the wide paths against the others, pixel for pixel, under coverage and over a messy previous frame. I set the flag to round % 4 < 2 for the painting and flip it for DrawListNearToFar, so each order takes each setting over the rounds. Afterwards I put back the value the test found, because the flag is global and later tests must not inherit my choice. On a processor without the wide paths both settings probably fall back to the same code, and the test is simply weaker there.

The vector paths are said to read small patches of texture whole. Uniformly random coordinates rarely produce that situation. On odd rounds I therefore derive each coordinate from the vertex's screen position: roughly x / 8 and y / 6, offset by 60, with a little jitter, clamped to 0..255. A texel then spreads over several pixels, and a span walks a narrow patch. Even rounds keep the old scattered coordinates. Because round parity and round % 4 interleave, each kind of texture meets both flag settings.

The test probably also depended until now on the colour tables being built elsewhere. The additive faces read AddTable, so running the test alone could compare garbage or zeros. I call InitColourTables at the start so that the test stands on its own. It needs algorithm for std::clamp, plus the processor and colour-table headers.

What the test must pin down is unchanged: identical pixels from both orders and Coverage left inactive. The difference is that the two buffers now come from different filler paths on capable processors, and half the rounds use texture that is stretched across the faces. The raster reference tests are getting the same kind of scoped switching and clustered coordinates, so the two suites cover the wide paths in the same way.